The test suites check the same behaviour in several places, and the core tests depend on sample files made by external tools (ffmpeg, mid3v2, vorbiscomment). This slows and bloats them and makes a core failure hard to tell apart from a missing tool. I want each behaviour checked once, at the level where it belongs. The core tests should run on plain files with no external tools. Anything that depends on real tagged files, scale or on-disk byte checks should sit with the command-line tests. The file-list tests should cover only the list's own operations against the recording format.

The file-list test file does three jobs. It tests FileList against recordingFormats, which is its purpose. It also carries a TrackNumber test of mergeTrack and numberedTrack, which is why it includes core/TrackNumber.h. And it has two heavier cases: HoldsAnyNumberOfRows, which adds 5000 copies of a path, and ProgressCanStopAnAddOrAWrite, which stops add after two rows and writeAll after one. The core-files suite builds sample files with external tools in SetUpTestSuite and reads them back in ReadsFilesOtherProgramsTagged. The CLI tests include the sample helper from tests/core.

Checking through real programs is the command-line suite's job. It already has SetWorksOnFiveThousandFiles, so the 5000-row list test mostly repeats it. I am moving the sample helper and tagdump.py under tests/cli and updating the include and the tagdump.py path. With that, the core-files suite drops its sample setup, its samples_ and libraries_ statics and the read test. The rename case then only needs some file content it can compare, so test::randomBytes(4000, 7) replaces the copy of tagged.mp3. In this file I drop the TrackNumber test and its include, plus the two heavier list tests. I keep WriteSendsOnlyTheChangedFieldsOfChangedRows and the removal and id test.

On the CLI side, SetLeavesAFileWithNothingToChangeUntouched goes. The rename test becomes RenameExitsWithOneWhenRefused. It keeps the exit status of 1 and the "a file of that name already exists" message, and checks the folder names only after the refused rename. The byte-for-byte checks go, because the core rename test already covers them. Before I finish, I need to confirm three things. The track merging cases, such as "4" over "3/12" giving "4/12" and "12" over "/9" giving "12/9", should still be pinned somewhere, probably in a test of their own. Progress stopping part-way through an add or a write should still have a check. And the build files should point at the moved helper.